The one-pass production should report its progress the way the wizard shows it. The wizard's progress display is built around a fixed series of stage values, and the one-pass production should pass through each of them exactly once, in order, ending at 100. It should report 100 only once the finished movie file is in place, so a user never sees "done" before the movie exists. The one-pass production is meant to be the only way a movie is made, so the tests should no longer check which way is in use.

The shared `Produce` helper in these one-pass tests still asserts that `maker.Route()` is `ProductionRoute::OnePass` before loading the tracks. With the staged route going away, `SetRoute` is dropped elsewhere and there is no longer a route to choose. The assertion then checks nothing, and probably will not compile once `Route()` goes. So I drop it, and the helper just loads the tracks, starts the production and waits.

What nothing pins down yet is the progress itself. I want the one-pass run to report the same values the wizard shows for its stages: 5, 20, 30, 40, 60, 70, 80, 90 and 100. Each should come once and in that order. A single picture clip of 2000 ms at 25 fps on a 160*120 target is enough to drive every stage. I collect every value through `SetProgressListener` and compare the whole vector exactly, so repeats, skips and reordering all fail the test. The listener is probably called from the production's worker thread, so the vector is guarded with a `std::mutex`.

The "100 only when the movie is in place" rule cannot be checked after `WaitForProduction`, because by then the file exists either way. So the listener itself records, at the moment it sees 100, whether `movie.mp4` already exists in the target folder. That needs `<filesystem>`. I also assert the result is `Done`, printing the message if it is not, so a failed production does not show up as a confusing mismatch in the progress values. Finally I check that `GetProductionProgress()` reads 100 afterwards, so the polled value agrees with what the listener saw.